When the sandbox adopts a program folder's category tree, it keeps only each category's level, id and name. Every leaf's attribute tree in table cate is thrown away. So a refresh against the sandbox can never rebuild the shipped tree whole, with each leaf's attributes and the name and value dictionaries derived from them. I want the sandbox's category and attribute pages to serve the real attribute trees of an adopted folder. The sandbox answers are also slow, each one stalling about 40 ms, and that should stop.

Today adoptCategoryTree selects txt, val and fatherval from cate. It groups them by father into pairs of id and name, then walks the tree from the empty father, keeping only levels up to 6, and pushes a SandboxCategory of level, id and name for each. The attrjson column is never read, so the attribute page can only make up a small tree. I read attrjson as well and keep the whole SandboxCategory in the children map, with the level left at 0 until the walk sets it. That is simpler than growing the pair into a tuple, and SandboxCategory needs a constructor that takes an optional attributes string.

Leaves without attributes store "[]" in cate, sometimes with surrounding whitespace; the test data starts attrjson with a space. So I trim the value and treat a bare "[]" as empty, which keeps the rule that an empty attributes field means "generate a small one". Whatever serves the attribute page still needs a look, so it uses the stored text when it is there. The walk copies each category, because the entries in the map must not be changed.

The test should copy the staged data and config folders and adopt them. It then runs updateCateAndAttr and compares cate column by column against the source, covering val, fatherval, txt, pathtxt, isyz, attrjson, nam and va. Separately, the httplib servers write headers and body in two writes, so each answer waits on the client's delayed acknowledgement. Setting tcp_nodelay on every host in makeHosts removes that stall, which matters once the attribute pages carry real trees across many leaves.